The GIF animation code keeps two copies of the same per-frame record. The GIF walker describes each frame with its position, size, delay and disposal, and the animation loop has its own struct with the same six fields. The control copies them field by field in two places. The loop should use the walker's description directly, so there is one definition to keep in step and no hand-written copying.

Right now the animation loop works on `FrameRecord`, which has the same width, height, left, top, delay and disposal fields as the walker's `GifFrameInfo`, with the same defaults. `MakeFrameRecords` rebuilds a vector of them from each GifFrame by casting each field one at a time. `CPictureEx::LoadFrames` also copies the walker's info into GifFrame field by field. Each new field, or each change to a default such as delay being -1 when there is no graphic control extension, would have to be made in four places.

I plan to move `GifFrameInfo` into a header of its own so the loop can include it without pulling in the walker. GifFrame will hold it as `info`, and the loop's header will make its vector by pushing `r.info`. The other way, keeping `FrameRecord` and aliasing it, would leave two names for one thing. In this file the change only swaps the type in `RectOf`, `FinishDisposal`, `RunAnimation` and the frame reference inside the loop. The logic stays the same, because the field names and their int32_t types match. The test fixture's TestFrame has to hold an `info` member too, with a constructor so the existing aggregate-style frame lists still build. Tests should show that disposal to background, disposal to previous and the delay handling all behave as before.